When a memory name is typed into the table's Name cell, it goes through a general upper-casing. That turns some non-ASCII characters into A–Z letters (ß becomes SS, ﬁ becomes FI, dotless ı becomes I), so names the memory editor's name box would never accept are stored. Table edits should judge names exactly as that name box does.

Right now PlanCellEdit handles tcName by calling text.toUpper() and then checking the result with IsValidMemoryName. Qt's full Unicode case mapping can grow a string or map foreign letters onto A–Z. So "straße" can become a valid-looking "STRASSE", "ﬁre" can become "FIRE", and "ın" can become "IN". The validity check only ever sees that result, so the name is accepted even though the name box would never have produced it. I'll add a helper, MemoryNameInCapitals, that capitalises a..z only and leaves every other character alone. IsValidMemoryName can then refuse anything that isn't A–Z, 0–9, space or '.'. I'm not adding a per-character whitelist at this point, because the validator already owns the rules.

The test in TableCellEdit feeds those three UTF-8 strings to ApplyCellEdit. For each one it expects Refused with a reason starting "Invalid Memory name.", and it expects the stored name to stay "HOME". Plain "home" must still come back Adjusted as "HOME".